The SDK header generator writes its output through a plain truncating stream. If it fails partway, the target header may be left half-written or empty, and an error produces no message. The header should be replaced as a whole or not at all, and any failure should be reported clearly before exiting non-zero.

Right now `main` builds `body` and then opens `argv[1]` with a `std::ofstream` in truncate mode. It streams `kPrologue`, `body` and `kEpilogue`, and returns based on whether `flush()` succeeds. The truncate happens before anything is written, so a failure midway leaves a damaged header in the build tree. The only sign of trouble is exit code 1 with nothing printed, which makes a broken build hard to diagnose.

The project probably already has a shared file-replace helper (`korvo::tools::replaceFile` in `output_file.h`) that takes a byte span, a mode and an error string. I'll check its exact behaviour. Instead of adding temp-file handling to this one tool, I'll build the whole header into a string, pass it as a span of `std::uint8_t` with mode 0666, and print `korvo-sdk-header: <path>: cannot write: <error>` to stderr on failure. `<fstream>` is then unused and gives way to `<span>`. I should also confirm `std::uint8_t` is declared here, perhaps via `<cstdint>`. A test should check that an unwritable output path gives exit 1 plus the message, and that a successful run produces identical header contents.